Code that needs a dialog control as its real control class, such as a combo box or list box, has to send raw messages or cast the generic window object from GetDlgItem to a class it isn't. Provide a typed lookup that gives back a genuine object of the requested control class.

In CChoices::OnInitDialog the combo and list are filled with SendDlgItemMessage and CB_ADDSTRING / LB_ADDSTRING plus reinterpret_cast of the strings. That is because GetDlgItem only yields a CWnd, and casting that to CComboBox or CListBox would be wrong when the object is a temporary CWnd. I'm adding FromHandleAs<T> on CWnd and a GetDlgItemAs<T> wrapper. It returns the permanent object if one exists, otherwise a temporary T made through the thread's handle map. To reach that map from the header I move AfxWndHandleMap and its traits into wnd.h, include mfc/handlemap.h there, and drop the private wnd_map.h include from the sources that used it.

Edge cases: a null or invalid HWND, or a missing ID, returns nullptr. Repeated lookups for the same class and handle should give the same temporary. Here the dialog then calls AddString directly. The test should check IsKindOf(CEdit), that editing through the returned object works, that lookups are stable, that a permanent CButton comes back as itself, and that an unknown ID gives nullptr.